The final check before saving a book streams the whole document through the schema and the format rules in one pass. For large books this single pass is slow, and it cannot be split because the book output only produces the document as one stream inside its save routine. The check should be able to read a large book's lines in pieces, two halves at once. For that it needs the document's exact saved bytes as three parts: the bytes before the lines, the files holding the lines (path and size, in order), and the bytes after them. The saved file itself must not change.

Right now `Save` builds the document inline and pushes every byte through one local `put` lambda. That lambda writes to the file and, while `ok` holds, feeds the guard. The order is fixed: the XML declaration, the root start tag, and then either the whole document element dumped at once (no books) or its start tag. Each book follows. A book with no lines that does not hold the current line is dumped whole. Otherwise it gets its start tag, then each line store is flushed, rewound and read back in 1 MiB chunks, then the unfinished current line if that book holds it, then its end tag. The closing tags come last. The only way to get this layout is to write a file.

A check that splits the lines needs the same layout but without the line bytes inlined. It needs the text up to the first line, the store files themselves, and the text after them. Copying the tag logic into a second routine would let the two drift apart, and then the split check could pass a document that differs from what is saved. So I am moving the layout into one private `Assemble` that takes a byte sink and a per-book callback for "this book's stored lines go here". `Save` passes its existing `put` and a callback that does the flush, read and feed. The new `LineParts` passes a sink that appends to the head until the first line callback fires and to the tail after that. Its callback only flushes the stores and records each `fileName()` and `size()`.

`LineParts` calls `FinishLine()` first, so the current line goes into a store and not into the tail. It then calls `WritePending()` on each book and returns false if any book has `Failed`. It also requires exactly one book with `Lines > 0`. With zero there is nothing to split. With two there would be stored lines on both sides of a closing tag, and the three-part shape cannot express that. A failed flush also makes it return false. The caller should then fall back to the whole-document check. The sales-book wrapper just forwards to the output and returns false when there is none.

`Save` changes in one way. It used to call `file.cancelWriting()` and return as soon as a book was found failed. Now the callback sets `*aError` and `ok = false` and returns from that book, and `Assemble` keeps going. The existing `if (!ok)` branch then handles the error and keeps the message, because `aError` is no longer empty. I need to confirm that this branch cancels the file write. I also need to check that `put` ignores bytes once `ok` is false. The guard feed is already gated on `ok`, and the chunk loop tests `ok` too.

There is one asymmetry to keep in mind. `Save` reads up to `pos()` after the flush, while `LineParts` reports `size()`. These should agree for append-only stores, but I want a test to confirm it.

Outside this file, the header declares both functions and adds `<functional>` and `<utility>`. The save command gets a path that, above some byte threshold, checks in halves and reports through a shared result type. Tests should pin down several things. A book checked in two halves, cut anywhere (even mid-line), must give the same problems, line numbers and texts as one check of the whole. The head, the concatenated line files and the tail must equal what `Save` writes byte for byte, including when a line was still open. `LineParts` must return false for a document with no lines.